After File Open and File New became undoable steps, undoing back through them to a configuration identical to the one just opened still shows the document as modified. Any state whose contents equal what was last saved, opened or read should count as unmodified, however it was reached.

Today EditHistory gives every state an id from nextId_. record() assigns a fresh id, and undo() and redo() carry each step's id back with it. markSaved() copies currentId_ into savedId_, and atSaved() compares the two ids. So "saved" means "the very step that was saved". If the user opens a file and then undoes through Open and the earlier New, the state they land on has the same contents as the opened file. But it carries an older id, so atSaved() is false and the window stays modified. Equality of EditorState is already trusted, because record() drops a change equal to current_.

I will keep a copy of the saved EditorState in place of the ids. markSaved() copies current_, atSaved() compares contents, the constructor and reset() set both current_ and saved_, and Step loses its id. This costs one more stored state and a full comparison on each check, which seems acceptable. The test should open a file, undo Open, then undo New, and expect the opened configuration back with modified() false.